Shaping a text decodes its UTF-8 more than once. The segmenter walks the bytes into scalars for its clusters, and the script-run splitter walks them again with its own loop. Each pass does the same work, and nothing guarantees that the two passes agree on ill-formed bytes. I want each shaped text decoded a single time, so that clusters and script runs are built from the same scalars. I also want the amount of text that goes through shaping to be countable per thread, so it can be measured.

Today `shapeText` calls `segmentText(text)`. That function builds its own scalar list inside the segmenter, through a private `scalarsOf`. Afterwards `shapeInto` calls `scriptRuns(text)`, which reinterprets the bytes and steps through them again with `U8_NEXT_OR_FFFD`, computing `at` before each step. Both loops do the same decoding and the same U+FFFD substitution, but they are separate code paths. Every shaped text pays for the decode twice, and the cluster boundaries and the run cuts are only consistent because two copies of the loop happen to match.

I'll move the decoding into a shared `decodeText` in the segmenter's module, which returns `TextScalar` values with `at` and `value`. I'll also add a `segmentText` overload that takes those scalars. In `shapeText` I decode once and hand the same vector to both the segmenter and `shapeInto`. `scriptRuns` then iterates the scalars directly and reads each script with `uscript_getScript` on `scalar.value`, cast to `UChar32`. It takes the byte offset from `scalar.at` for the cut. The logic after that is unchanged: Common and Inherited characters stay with the current run, and a failed lookup is skipped. Since the file no longer decodes, I can drop its `<unicode/utf8.h>` include. I could keep `scriptRuns(text)` and have it call `decodeText` itself, but that still decodes twice, so the scalars have to be passed in.

I have a few edge cases to keep in mind. Before, `at` was read before advancing, so it marked the start of the scalar; `TextScalar::at` is documented the same way, so the cut offsets should not move. The new `scriptRuns` still takes `length` as a parameter, and I should check that the run-closing code after the loop still uses it for the final run's end. Ill-formed input now gets exactly one interpretation, and the header says each maximal ill-formed piece counts once. The `text.size() <= INT_MAX` guard stays in `shapeText`. The decoder returns `std::uint32_t` offsets, though, and `decodeText` runs before that guard, so I should probably check how it copes with very long input. An empty text gives no scalars and no segments, so shaping is skipped as before.

For measurement, `shapeInto` adds `text.size()` to `textWorkOnThisThread().bytesShaped`. I include `text_work.h` for that and should confirm the counter exists there. Counting in `shapeInto` rather than in `shapeText` means only texts that actually reach HarfBuzz are counted: those with a font, with segments, and no longer than `INT_MAX` bytes. That is the work worth measuring.

The segmenter side also changes. Its private `Scalar` and `scalarsOf` go away in favour of `TextScalar`, and `paragraphDirections` now uses ICU's bidi with a default level. The existing tests around paragraph direction and cluster segmentation need to keep passing. Tests should check that a text with mixed scripts and ill-formed bytes shapes with the same clusters and run cuts as before. They should also check that the bytes-shaped counter grows by the text's size for each shape that reaches HarfBuzz, and not at all when a cached text is shown again.